The handset icon on the connection tile is hard to see. While a call is up the tile is green, and while a call ends it is red or yellow. Those are the same hues the handsets are drawn in, so the icon fades into its background. It needs a clear outline so it stays readable in every call state.

Right now `handset` translates to the centre, rotates by `angle`, and fills the body path with `color` while the pen is set to `Qt::NoPen`. The handset is therefore a flat coloured shape with no edge. The connection tile's fill takes the call state's colour: green while connected, red or yellow while ending. A green handset on a green tile, or a red one on a red tile, has almost no contrast. I could pick handset colours that never match the tile, but the colour carries meaning, so I would rather keep the fill. The simpler fix is a dark stroke that reads against any of those fills.

The `headphone` glyph nearby probably already uses the `glyphPen` helper with `kInk`, so I'll stroke the body with that at a 2.5 width. That keeps the line weight close to the other icons. The stroke straddles the path edge, so the outline grows by about half the pen width. I should check that nothing clips at the 48-unit canvas after rotation. I'll also update the comment so the reason for the outline isn't lost. A render test, or at least a visual check, should confirm that the handset is still distinguishable on green, red and yellow tiles.